While typing a command in the script editor, nothing shows the command's parameters. Authors have to remember the order of, for example, ATTACK's color and variable, or look it up somewhere else. Add signature help: when the caret is inside a DO command, show the command's parameter list and highlight the parameter being typed. Escape should dismiss it, and it should not appear when the caret is away from a command. Folding should still ignore braces with nothing between them.

Today the editor views are the replace bar, the outline dock, the fold margin and the quick fixes. ScriptWindow::addEditorViews builds them, and none of them describes a command's parameters. I will add a popup owned by the text box and construct it there from the window's context and txtScript_. Parenting it to the box lets the view test find it with findChild on the box alone. It needs the context because that is probably where the command definitions live. The popup renders rich text: parameter names are escaped, so "<color>" comes out as &lt;color&gt;, and the current parameter is wrapped in bold and underline. At the same time the fold margin moves from FoldRange to a shared BraceBlock type. Its ranges_ comment now says it keeps only blocks with a line between their braces, so the brace scanning can probably serve the signature logic too. The old FoldRanges unit test goes away with that move, so I want the "{" on one line and "}" on the next case checked again at the view level.

The folding test gets an extra check that toggleFoldAt(1) returns false for an empty pair of braces. The new test puts the caret on the empty line inside the braces and types "DO ATTACK ". It expects the popup to be visible with the color parameter marked. After "BLUE " the var parameter should be marked instead. Escape should hide the popup. Then, with the caret moved to position 0 and a space typed, the popup must stay hidden.